The installed-files generator writes only the settings file, ustawienia.sqset. The program also needs its calibration file, morv_kalibracja.sqset, and the blank-form preview backgrounds under grafika/. Without them, an install built from the generator output is incomplete. The generator should produce all of them, each written atomically.

Right now generateAll creates outDir and then makes a single writeAtomically call for ustawienia.sqset. I need two more kinds of output. The first is the calibration file: one table per built-in layout, plus one for each dotless twin. The second is a set of preview bitmaps, which land in a grafika subdirectory. That subdirectory has to exist before anything writes into it, so I create it with mkpath and report a clear error if that fails. Every file still goes through writeAtomically, because that is what the header comment promises. For the bitmaps I loop over previewBitmaps() and wrap writePreviewBitmap in a lambda so its signature fits the writer argument. Each function stops at the first error and passes it back unchanged.

The tests should generate into a temporary directory and check several things. The calibration tables and their columns should match the builtin layouts, including the table order. Each bitmap should exist and load as a BMP. I would probably also check that two runs produce identical calibration bytes, since the code runs VACUUM so that the file's bytes depend on its contents alone.